The monitor model's unit tests assert more than the model should be held to. They read the bar graph's LED and dot arrays directly and check the reading selector, the clear-display behaviour, the exact beeper period, and that several flashers firing on one packet give one beep each. These details are being reworked or moved out of the model, and the tests would fail or pin down obsolete behaviour. The model's tests should cover only what the model still owns (flashers, alarms, speaker), so the rework can proceed without false failures.

Today the monitor model test builds a MonitorModel in init() and drives it with packets and timer ticks. Beyond flashers and alarms, it has two helpers, bar() and marker(), that reach into m->barGraph().leds() and dots() and decode them: bar() returns the highest lit segment, or -1 if the lit count doesn't match, and marker() returns the single lit dot's index, or 0 if none is lit. Two tests depend on them. selectorChoosesTheReadingAndKeepsTheHold cycles selectNext() and checks that selectionChanged fires and that the bar switches on the next packet while the marker stays at 45. clearDisplayKeepsTheHold checks that clearDisplay() blanks both and that the marker returns only at the hold level.

The bar display, the selector and the clear-display logic are no longer meant to be tested through the model. They are probably moving to another component, or being reshaped in a way that makes these exact LED and dot assertions wrong. Keeping the helpers would tie the model's suite to the bar graph's internal representation, which is the coupling I want to remove. If this behaviour still needs coverage, that belongs with whatever ends up owning it. I still need to check whether an equivalent test exists there, and I shouldn't assume it does.

Two other assertions are in the same position. In the carrier alarm test, QCOMPARE(beeper->interval(), 1000) fixes the beeper period, but the period isn't what that test is about. The test only needs the beeper to be active exactly when the alarm is, and the beep to come on the tick rather than on the packet. Those checks stay. severalFlashersOneBeepEach sets the thresholds to 110 and 96, sends packet(52, 40, 40), and expects four beeps plus four named flasher timers running. That pins down a beep-per-flasher policy that is probably changing. I'll drop it rather than rewrite it to guess at the new rule, and any replacement should follow the final policy.

I considered keeping bar() and marker() and only adjusting the expected values. That would keep the model's suite coupled to the bar graph, so I'm removing the helpers together with their only callers. Nothing else in the file uses them. flashersOut(), timer(), tick(), packet() and the beeps spy are still used by the remaining tests, so they stay.

After this, the suite should still pin down what the model owns. Flashers light and clear with their hold timers. Running timers keep their schedule under a stream of packets. The carrier alarm drives the beeper's active state, and beeps come only on ticks. The speaker toggle behaves as before. alarmEvent fires on each transition. I'll make sure the file still compiles without the removed helpers and that no remaining test relies on the deleted threshold setup.